Our archives can only be protected with the old traditional ZIP encryption, and that is weak and well known to be weak. Users want WinZip AES-256 (the AE-2 form) as a choice when they create archives. It should take a password the same ways traditional encryption does: from the password prompt when none is set, or from a "<password" specification line. Every file entry written this way has to be a real AES entry that other tools such as 7-Zip can open, and our own extraction must give back the exact bytes when the right password is supplied.

Right now the master object passes a long list of settings to the worker in StartStep: root dir, dir-only entries, symlink storing, spec markers and others. None of them selects AES, so the worker can only write traditionally encrypted entries. The engine stub test (EveryCompressorSwitchLandsInItsField) already uses one table to check that each master setter lands in its KvzZipCmd field. Any new switch belongs in that table, so the chain from master to worker to library command is checked one setting at a time.

I want AES to be an orthogonal switch, not a new value in AddOpts. That is the pattern StoreSymLinks already follows with its own setter on TkvZipMaster and its own field on the command record. A separate AesEncryption flag keeps the existing password paths unchanged. AddEncrypt still decides whether a password is asked for, and a "<password" spec line still provides one. AES only changes the cipher those passwords feed. The alternative, a distinct "AES encrypt" add option, would copy the password-prompt logic and force a second code path for the spec-line case. So I add SetAesEncryption, keep FAesEncryption, and forward it with w.SetAesEncryption in StartStep next to SetStoreSymLinks. In the stub table, the new row should map to b.Aes = KVZ_TRUE.

Edge cases drive the real-library test. With AddEncrypt and no password set, OnPasswordError must fire exactly once. With a "*<z-linii" line and no AddEncrypt, it must not fire at all, yet every entry must still come out encrypted. Each directory entry must report IsEncrypted, method 99, and a CRC of 0, since AE-2 stores no CRC. That last check catches a writer that falls back to AE-1 or leaks the CRC. The test tree has three files (a.txt, sub/b.bin, sub/deeper/c.txt), so DirCount should be 3 in both cases. Extraction then runs unattended with the password set explicitly, and each file must match the source byte for byte. This proves the reader decrypts what the writer produced.

Other places need work as well. The library-level interop test should check the on-disk layout with 7-Zip and a header parser. That means the 0x9901 extra field holding version 2, vendor "AE", strength 3 and the real method, in both local and central headers. It should cover a whole-buffer entry, a streamed one larger than the whole-buffer limit, and an empty one. A wrong password must be refused. The CLI needs a way to request AES when packing, and its extract-password test should loop over both the traditional and the AES archive. The worker and library sides probably need the matching setter and command field, and I still need to look at those.

The test must pin down the password origin (prompt or spec line), the prompt count, the per-entry method, encryption flag and zero CRC, and byte-exact extraction. Each case uses its own archive and destination so the two cases cannot mask each other.